The report export and the coverage worker each carry an identical hand-rolled test gate: a mutex, a stored callback, and a function that copies the callback under the lock and calls it outside. Two copies of the same thread-sensitive code can drift apart. The gate should behave the same in both places, and its logic should live in one place so that tests hooking either worker can rely on it.

In this file the anonymous namespace holds `g_gateMutex` and `g_gate`, and a `PassGate()` that copies the callback under the lock and then calls it after the lock is released. The worker thread in `WriteReportBehindProgress` calls it before `WriteSiteReport`. `SetReportGate` swaps the callback in under the same lock. The coverage worker has the very same block, with `SetJobGate` and a call in `Run()` before `ComputeMap`. I want one small class, `CWorkGate` in `ui/WorkGate.h`, with `Set` and `Pass`. Each file keeps its own static instance, so the report gate and the job gate stay separate, just as they are now. A single shared gate would couple the two test hooks, and I don't want that.

The class has to keep the existing semantics. It copies the callback under the lock, calls it with no lock held, and does nothing when the callback is empty. Holding the lock during the call would deadlock any test whose gate blocks while another thread calls Set. `SetReportGate` and `SetJobGate` keep their signatures, so no caller changes. A unit test for the class should pin down three things: an empty gate is a no-op, a gate that is set runs on Pass, and Set can be called from within a running gate without deadlocking.